Script messages today are all alerts, each a single "FILE:LINE:" line. There is no milder notice for things that change nothing, no trace of the library calls that led to a message, and a message about a whole file comes out as "file:0:". A loop that hits the same problem floods standard error with identical lines. Wanted: a warning kind tagged "warning:" in batch output, one note line per calling level (innermost first, capped for deep nesting), a plain "file: " prefix for whole-file messages, and repeats within a run shown a few times and then summarised once. All of these must still be counted.

At the moment the message module keeps one sink, one current location and an alert counter. A private `prefix` helper gives "FILE:LINE: " or "pelgrove: " when no file is set, and `write_prefixed` puts that prefix on every line of the text and writes it to standard error. Line 0 gets no special case, so a message about an output file as a whole reads "out.dvk:0: ". The sink only knows alerts, choices and lists. It has no idea how the current command was reached, so an alert raised inside a library definition names only the line in the library. It has no memory of earlier messages either, so a loop repeats the same alert on every pass.

I am giving the sink a `warning` entry alongside `alert`. Its default writes the "warning: " tag after the prefix, and `CaptureSink` overrides it to record a "warning" entry. A stack of `MessageNote`s, pushed and popped by `MessageContextGuard`, records the places the command was called from. Sinks read the stack through `message_notes()` (innermost first), and `format_notes` renders it as "FILE:LINE: note: TEXT" lines. I am also exposing the prefix as `message_prefix` so tests and sinks share one rule, with the new line-0 form "file: ". I keep the notes out of the `alert`/`warning` signatures on purpose. Changing those signatures would touch every sink, while reading the stack inside the call keeps the interface stable. For deep recursion I cap the notes at ten. One extra line at the outermost location then says how many levels were left out, so the origin stays visible without a wall of output.

The repeat limit only applies between `begin_message_run` and `end_message_run`, so one-off alerts outside a run behave as before. The key combines the kind, the current location's prefix, the text and the prefix of every context level. The same text at another line, or reached through another call chain, therefore counts as a different message. Alerts are shown three times and warnings once. At the end of the run a repeated alert yields one summary at its first location, with " (repeated N more times)" appended. The counters still count every raise, suppressed or not. Tracking is bounded, so past the limit new messages are simply shown.

Edge cases to watch: guards must unwind so the stack is empty afterwards. The location persists after the run, so alerts after the run carry the last location set (line 5). Warnings at the same text but different lines must both appear. `warning_count` and `reset_alert_count` need to cover warnings too, which still needs a look in the header. Callers that now alert about harmless quirks should probably move to `warning`, and the interpreter has to push guards when it enters a definition.

The tests pin down four things. First, the three prefix forms. Second, the exact batch text for a warning and an alert under two guards, including the empty stack afterwards, which probably uses a `batch_output` helper that captures standard error. Third, twelve nested levels: the first note is level 12, level 3 is present and level 2 is absent, and "m.vmf:1: note: (2 more levels)" appears. A final test checks the captured sequence and counts for a run: five passes of one alert and two warnings, then two alerts after the run, giving seven alerts and ten warnings.